The probe that finds where a numbered series starts and ends narrows each end with its own halving loop. The two loops are mirror images that differ only in direction and in which neighbour search they use to look past a gap. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single halving routine that serves both ends, with the first and last numbers found, the misses counted and the early stop while waiting for an answer all behaving exactly as they do today.

Today `FirstNumber` ends with a loop over `lo` (missing) and `hi` (found). It probes the midpoint with `Has`, moves `hi` down on a hit, and on a miss bumps `missesMet_` and calls `FoundBelow(mid, lo)` to look past a possible gap. It returns `hi`. `LastNumber` runs the same loop with the roles swapped: `lo` is found, `hi` is missing, it calls `FoundAbove(mid, hi)` and returns `lo`. Both return `std::nullopt` as soon as anything reports `Seen::Asking`. The only real difference is which side holds the found number.

So I'll write one private member that takes `found` and `missing` in either order. It infers the direction from `found < missing` and picks `FoundAbove` or `FoundBelow` with `missing` as the limit. It shrinks the gap with `std::abs(missing - found)` and returns `found`. The midpoint is taken as the smaller end plus half the distance, which gives the same value as the old `lo + (hi - lo) / 2` in both callers, so the probe order and the `missesMet_` count stay the same. Passing the pair in semantic order, rather than adding a direction flag, keeps each call site to one line: `Bisect(hi, lo)` and `Bisect(lo, hi)`. It needs a declaration in the class header and `<cstdlib>` for the 64-bit `std::abs` overload.

Edge cases: if the two ends are already neighbours or equal, the loop doesn't run and `found` comes straight back, as before. The subtraction has the same range as the old `hi - lo`, so nothing new can overflow. Tests should pin the first and last numbers for a series with gaps both below and above the pasted number. They should also check the number of misses met, and that an `Asking` result mid-bisection still yields no answer from either end.